Solving every unit vector on one factorization, as the trace computation does, should give exactly the numbers of the plain solve on the linked rows. Today the inverse of the dense block's Schur complement is used for these answers by default, so they match the plain solve only up to rounding. When the dense block has a pivot near zero, whether nearly dependent, replaced by the near-zero rule, or small and negative, they drift much further. By default the answers should match bit for bit. The inverse should be opt-in, and it should never be used on a block with such pivots.

Right now `INVERSA_DO_BLOCO` is on by default, and every test in this group is a plain `TEST` that counts on that. `PivoQuaseNulo` checks a nearly dependent pair (perturbation 1e-9) and an exactly dependent pair. It accepts answers within 1e-5 of the plain transcription and then expects `inversa_do_bloco_pronta()` to be true. So the current contract is that the inverse gets built even on a block whose pivot keeps almost nothing of its row. It also gives no guarantee of equality with the plain solve.

The cause is in how the inverse is used. Once the inverse of the Schur complement exists, unit vectors in the block are answered by multiplying with it rather than by the triangular solves. That is a different order of operations, so the last bits differ. A pivot near zero magnifies the difference. For traces and inverses that callers compare across runs, this is not good enough. The engine default becomes off, and the inverse becomes something the benchmark and these tests turn on deliberately.

With the default off, these tests need the flag on. I don't want to set it at the top of each body, because a failing ASSERT would return early and leave the global changed for later tests. A fixture is safer. Its `SetUp` saves the previous value and sets the flag to true, and its `TearDown` restores it. Each test then turns from `TEST` into `TEST_F` on that fixture. Saving and restoring, rather than just setting false afterwards, keeps the fixture correct whatever the default is.

The near-zero-pivot test changes meaning. Even with the inverse switched on, the engine should decline to form it when a block pivot is that small. The unit-vector answers should then equal the plain solve exactly. The check that rejects those pivots belongs in the solve code, and I still need to confirm its threshold catches all three cases. I add a third case with perturbation -1e-5, which gives a small negative pivot and an indefinite matrix without any warning. The test must also make sure the two linked equations really fall in the dense block, or it proves nothing. It asserts that `FATOR.posicao[n-1]` and `FATOR.posicao[n]` are at least `FATOR.k0`.

For each case, I first record the plain transcription's answers for e_1..e_n. Then, with the plain transcription off, I compare every unit vector against them with ASSERT_EQ on the vectors. I do this once in increasing order and once in decreasing order, since the ordered run is the path that would try to build the inverse. After that, `inversa_do_bloco_pronta()` must be false. ASSERT_EQ on `std::vector<double>` treats +0 and -0 as equal. That is acceptable here, and the engine-wide test elsewhere compares bit patterns for the sign of zero.

Equality with the plain solve does not show the plain solve is right, so where the matrix is invertible I also compare against the Gauss-Jordan inverse. The tolerance is 1e-4 for the 1e-9 pair and 1e-8 for the -1e-5 pair. For the exactly dependent case the tolerance is zero, meaning that comparison is skipped because the matrix is singular. Beyond this file, the default moves to false in the solve code. The benchmark gains a "com inversa" measurement, and a general test checks that the defaults reproduce the plain solve bit for bit on definite, indefinite and singular systems.